The mailbox window's Change Fonts chooser does not keep to fixed-pitch fonts, even though the message list is laid out in columns that only line up in a monospaced face. Users see proportional families offered next to the monospaced ones. On some desktops the chooser that opens ignores the restriction entirely. Picking one of those fonts breaks the column layout. The chooser should list only fixed-pitch, scalable families, on every desktop. Every such family installed on the machine should still appear. A test should pin this down whatever fonts the test machine happens to have.

Today on_change_fonts builds the QFontDialog by passing the initial font to the constructor: the list's font, or the default list font description. Only afterwards does it set MonospacedFonts and ScalableFonts. From what the filtered list then contains, it looks like a dialog built with a font fills its family list right away, and setting the options later does not refill it. So the filter never reaches the list and proportional families stay in it. Second, nothing stops Qt from handing the dialog to the platform's own chooser. A desktop chooser knows nothing about these options, so the filter is lost there too.

The fix follows from that. I will construct the dialog with only the parent, set all the options at once with setOptions, including DontUseNativeDialog, and only then call setCurrentFont with the same font as before. Another route would be to keep the native chooser and reject a proportional pick after the dialog closes. That means a dialog that offers choices and then refuses them, which is worse than never offering them. The existing guards stay exactly as they are: font_dialog_depth_, the QPointer self check and exec_dialog.

For the test, I answer the dialog through DialogAnswers, cast it to QFontDialog, and check the options: monospaced set, proportional not set, native dialog not used. To see what is really offered, I look through the dialog's QListView children. I take the one whose rows are all names in QFontDatabase::families(), so the style and size lists are ruled out. Then I reject the dialog. I also assert the dialog was asked exactly once. The test needs includes for QFontDatabase, QListView and <algorithm>.

The test has to hold on any machine's fonts. Every offered family must be fixed-pitch. In the other direction, every family that is fixed-pitch, smoothly scalable and not private must be offered. I exclude private families because Qt probably hides them from the dialog, and I exclude non-scalable ones because of ScalableFonts. If the machine has no fixed-pitch fonts, the offered list may be empty and both checks still hold.